Test cases that prepare R1 digit displays and R1 settings bytes need one call per value, so table-driven cases are long and hard to read. I want each case to state its starting values as one short text of name=value pairs, for both the digit groups and the settings (including KeyProtection).

Right now the helper holds one DigitLabelGroup per R1Value, and set(which, six) fills cells 0 to 5 from six characters. A case that needs a dozen values repeats that call a dozen times, and the settings bytes are probably assigned one at a time elsewhere. I'll add a method on the helper for the digit groups, and a free function for the settings bytes, since those do not belong to the label groups. Both take whitespace-separated name=value tokens, as in "lblTimerSettingA=123456 lblHoldTimeA=000150" or "TimeRange_A_R1=3 KeyProtection=1".

Each digit token should go through the existing set path, so the six-character rule stays in one place. An unknown name, a token without '=', or a digit value that is not six characters should fail the test, not be skipped. Extra spaces and an empty string should do nothing. Tests should check that parsing the text gives the same groups as the matching set calls, and that a settings text writes the expected bytes.